When the command status request carries a long cmd_id list, splitting it into a string per number costs one small heap allocation per id. The daemon's heap keeps that memory long after the request ends. Status lookups should read the ids without building that per-number garbage, and the result should stay the same.

Right now api_cmd_status turns the cmd_id query item into a QStringList by splitting on commas. It then calls toUInt on each part and keeps the first-seen order through a QSet plus a QList. With hundreds of thousands of ids, every part is its own QString allocation, and the heap holds on to that memory afterwards. I'll read the text in place. I walk it with indexOf on commas and parse each stretch with midRef(...).toUInt(), which allocates nothing per id. This is the same way I'm reworking get_modems, so the two stay alike.

I have to keep split's edge cases. An empty string still produces one empty part that reads 0. That is why the loop runs while from <= text.size(). A trailing comma still gives a final empty part, and an empty text between two commas reads 0 as before. Garbage text also still reads 0, since toUInt behaves the same on a QStringRef. Zero ids are kept here, unlike in get_modems, so I won't filter them out. A test should check that duplicates collapse in first-seen order, and that empty, leading and trailing commas behave as they did before.